The search benchmark gives two numbers against a floor: the whole search command, and the rows alone. When search comes out slower than the floor, those numbers cannot tell whether the data layer is the slow part or the UI's row handling is. They also leave two questions open. Is the floor fair to a program that already holds an open connection? Do short search timings settle to a stable median? I want a third figure for the data layer's own share of a search, taken against a fair floor and reported next to the existing ratios.

Right now measureSearch times window.P_Search(text) and window.P_AddRows(AddressFilter::search(text)) with medianMs at its default run count. It compares both against floorMs(file, searchFloorStatement, pattern) and prints two ratios. The floor comes from a shared helper, so I expect it pays for opening the connection inside each timed run. The program does not do that, because its connection is already open. That inflates the floor and flatters the ratios. There is also nothing between "rows only" and the floor, so I cannot tell how much of the gap is the store turning statements into records and how much is the window filling its list.

I'll add a search-specific floor, searchFloorMs. It opens the database read-only once, outside the timed lambda, and closes it after. Each run prepares searchFloorStatement, binds the pattern to parameters 1 and 2, steps through every row, copies six text columns into std::string (a null column becomes empty), and finalizes. Copying the strings matters: a floor that only steps rows would be cheaper than any real consumer. I'm leaving floorMs alone because other measurements probably rely on its behaviour. The column count of six and the two bound parameters have to match searchFloorStatement, and I should check that against its text.

For the data layer's share I'll open a DbConnection named "bench" and run configureConnection on it, so it gets the same settings as the program's connection. Then I'll time AddressStore::forEach over AddressFilter::search(text) with a sink that discards each record. That gives "store only": the search statement read into records with no UI involved. The three figures then form a chain, command over rows-only over store-only over floor, and each gap points at one layer. The connection name has to stay clear of any name the window uses. I'll check that, and also that configureConnection accepts a freshly constructed connection.

Search runs are short, so I'm setting a local searchRuns of 21 for all three window and store timings. The floor gets 21 as well. A default that may be smaller could leave a noisy median. The printf format gets a "store only" field and a third ratio, and every argument has to line up with its specifier. To verify, I'll check that the floor comes out at or below store only and that the ratios are stable from one run to the next. A store-only figure below the floor would mean the floor is doing extra work or the filter disagrees with the LIKE pattern.